The tests for the headless controls only check the failure paths and the final values in several places. So some behaviour the application relies on is not guarded. A combo box item's text can be replaced at a valid index, but that is never confirmed. Appending to a list box should leave the selection where it is. Lowering an up-down's maximum must pull an out-of-range position back down. A control's observers must hear about every bounds change, including a move along one axis. I want the tests to pin these down so a regression shows up at once.

Today the combo box test feeds out-of-range indices to Delete, Insert, SetStrings and Strings and expects each to refuse. Nothing checks that SetStrings reports success on a real item. I will add a call at index 31 with "128MB" to the same tuple and expect true. That keeps the refusals and the one success side by side. It relies on the combo box holding at least 32 items by then, which I should confirm against the setup earlier in the test.

In the list box test, inserting at the front shifts the selected item from 1 to 2. I also want to add an item at the end before that check. Selected(2) must still hold, and the existing counter told must come out at 6. That shows the insert moved the selection and the append did not. I need to re-derive 6 from the notifications fired earlier in the test before I trust that figure.

The up-down test currently sets the maximum to 20 before setting the position to 70000. That only proves SetPosition clamps. I will swap the order: min 1, position 70000, then SetMax(20), and expect Position() to be 20. This covers the path where shrinking the range must clamp an existing position. That is easy to forget, because SetMax can look like a plain field store. The UserStep checks after it stay as they are, since the position ends up at 20 either way.

For the form test, the radio button is placed twice, the second time only moving down. Today the test checks just the final Left and Top. I will register an observer through AddObserver that counts Prop::Bounds. Then I expect the tuple of left, top and count to be 16, 44 and 2. So a change to Top alone must still notify, and each SetBounds call that alters the rectangle notifies once. If the first call happens to match the radio's existing bounds, the expected count would be wrong. I should check how the radio was created before settling on 2.